If JUCE_FONT_PATH holds bytes that are not valid UTF-8, such as a truncated multi-byte sequence, a stray continuation byte, an overlong encoding or an encoded surrogate, the font list should not pick up a half-decoded or garbled folder list. In that case the whole value should be refused and treated as empty, so JUCE falls back to the system's font folders just as it does when the variable is unset. Valid UTF-8 paths, including non-ASCII ones, must still be read unchanged. The font listing must finish normally in the child process either way.

The test file already launches this program as a child with a controlled environment through runChild. That function copies environ but drops XDG_DATA_HOME, then sets the home variable and, if given, XDG_DATA_HOME. It uses the exit status to check that listing fonts survives hostile homes and font folders. It has no control over JUCE_FONT_PATH yet. So a child either inherits whatever the parent has or runs without the variable, and nothing checks how a malformed value is handled.

The need is to read JUCE_FONT_PATH strictly. Decoding it loosely could pass replacement characters or a partly decoded path list on to JUCE's font scanning. The rule I want is all-or-nothing: if any byte sequence is invalid, the reader returns an empty string. An empty value seems to be what JUCE already treats like "unset", so it goes back to the system folders. I plan to expose this as corvane::fontPathVariable() so it can be tested directly. The font-list code that currently reads the environment still needs a look, so that it goes through this function. Dropping only the bad segments between semicolons is the obvious alternative, but it quietly changes which folders get searched, and whole refusal is easier to reason about.

runChild gets an optional fontPath argument that defaults to nullptr, so existing callers keep working. It always strips any inherited JUCE_FONT_PATH, the same way it already strips XDG_DATA_HOME, and only sets the variable when one is given. I update the comment above the function to match.

The test should pin down a valid two-folder value with an accented character, which must come back byte-for-byte. It should also cover a lead byte 0xF0 followed by ASCII, a lone 0x80 after a valid segment, the overlong C0 AF, the surrogate ED A0 80, and an empty string. Each malformed case must read as empty. I set each value with setenv, compare against fontPathVariable(), and unset the variable afterwards. Last, I run a child with the broken value in a scratch home and expect exit status 0, showing the fallback listing completes.